The fuzz harness builds its MCP server options with a positional brace initializer that lists every field in declaration order. Any reordering or addition of fields in the options struct breaks the harness or silently assigns values to the wrong fields. The harness should set only the fields it cares about, by name.

Right now `server()` constructs `velko::mcp::ServerOptions` with a brace list of five positional values: name "velko", version "0.0.0", the state object holding connection_id "fuzz", an empty `Json::object()`, and "instructions". The fuzzer only cares about the state and the instructions. The other values just fill slots so the positional form compiles. If the options struct changes shape, this aggregate initialization is the first thing to break, and it can also break silently by binding a value to the wrong member. That change to the struct is probably happening alongside this.

Designated initializers would read better, but they tie me to declaration order and a newer language standard. Instead I'll add a small helper that default-constructs the options and assigns `state` and `instructions` by name. It then passes the result to the static `Server` constructor. Name, version and the extra Json field fall back to their defaults. I still need to check that those defaults are acceptable to the server.